When the progress file is damaged, the game keeps a ".bak" copy before it rewrites the file. Two things go wrong today. Making that copy reads the whole old file into memory with no size limit, then writes a second full copy. So an oversized file costs memory and disk space, and a failure leaves no reliable error for the caller to report. The rewritten file also keeps whatever fragments the reader recovered, such as an element cut short with empty values, stray text or deep nesting. These show up as bogus records.

Wanted:
- Keep the old bytes intact without reading them.
- Write back only the complete records plus the new entry.
- Leave a meaningful error when the copy cannot be made.

Today, when `Append` finds the file unparsed or without a root, it calls `KeepCopy`. That function uses `ReadBytes`, which checks for a regular file and then pulls everything through an `ifstream` with no bound. The normal load goes through `XmlLoadFile` with `PROGRESS_FILE::MAX_FILE_BYTES`, so this copy path is the one place where the size is not limited. It then writes those bytes with `WriteFileAtomic` under the first free name, from ".bak" up to ".bak20". After that, the partially parsed `doc` is kept as it is, and only a missing root gets replaced. A truncated record therefore survives as an element with no face and a score of 0. In the deep-nesting case, the nesting itself becomes an entry in the rewritten file.

For the copy, I do not need the bytes at all. A hard link gives the old file a second name. Because the rewrite is atomic, it probably replaces the directory entry instead of writing into the inode. The link then keeps exactly the old contents, with no read, no size question and no extra disk use. I still need to confirm that `WriteFileAtomic` really renames a temporary file into place, because an in-place write would change the ".bak" too. Some file systems have no hard links. There I fall back to renaming the file itself to the backup name. The path then is missing, and the rewrite simply creates it fresh. If that write then fails, the progress is still sitting in the ".bak".

The loop has to be careful about existing copies. `link` failing with EEXIST means the name is taken, so I move on. Otherwise I check `iSys.FileExists` before falling back, because `rename` would silently replace a copy kept earlier. Anything that is not a regular file, such as a folder standing in the file's place, is refused with `errno` set to EISDIR. In `Append` I save `errno` before the `printf` and restore it before returning -1. That way the caller can still tell why the win was not recorded, which presumably feeds the message the player gets.

For the rewrite, I build a fresh document containing a root. Into it I copy only the children that are whole records. A whole record is a node element named "element" with no children and all five attributes the game writes: face, score, count, rotata and time. An element with children is dropped, even if a good record is nested inside it. That is acceptable, because the game never writes nesting, and a sibling copy of the same record still survives. Stray text, other element kinds such as "note", and empty or half-cut elements all go. Copying into a new document also drops the deep tree entirely, which keeps the output small.

The tests need updating. The truncated-file case now yields two entries, "a.jpg" and "c.jpg", instead of three with an empty one in the middle. The deep-nesting fixture has to give its first record rotata and time, or it would no longer count as whole, and it should expect two entries.

A new test should cover several half-readable files: a cut attribute, character garbage, an empty element, an element with a body, a foreign element, and a record wrapping another. For each, it should pin down three things. First, ".bak" equals the old bytes exactly. Second, the new file is byte for byte the declaration, the whole records and the new entry, as the game formats them. Third, a later bad file still does not overwrite the first copy.